Regular expressions in a definition file are read one byte at a time, so a file written in UTF-8 cannot name a non-ASCII letter as a single character. "ä" becomes two unrelated bytes. Brackets, escapes, "." and case-insensitive matching all go wrong for anything outside ASCII. When a definition is in UTF-8 mode, rule operands should be whole characters. Quoted characters, bracket classes, escapes and "." should each produce sets of code points, and case-insensitive rules should widen those sets by Unicode case. Errors here, such as an unknown category name or a bad escape, should report what was wrong. Files in 8-bit mode must behave exactly as before.

Today the parser's PushOperand works only on bytes. It builds a ByteSet from a quoted byte, a bracket class through ReadBracketClass, an escape, or a single literal. It widens that set with the Windows-1252 CaseTable when kCaseInsensitive is set, then hands it to RefineClasses. The `<eof>` marker and the stray `]` are handled inside that same byte branch. The parser keeps its error as a plain int, and ParseRegex copies only that number into ErrorState. The reader now settles kUtf8Mode on the root and rejects malformed UTF-8 lines. The missing piece is that operands still ignore the flag.

I want the mode check after the parts that do not depend on encoding. The `<eof>` marker and the stray-`]` failure mean the same thing in both modes, so I pull them out first as "not quoted and c is '<'" and "not quoted and c is ']'". After that I branch to a separate PushCharacterOperand when kUtf8Mode is set. I could have threaded code points through the existing byte branches, but ByteSet and CodePointSet differ in size and in how case widening works. A parallel function keeps the byte path unchanged and easy to compare against what it did before. The character path reads a quoted character, a class, an escape, or a literal through ReadCharacter, ReadCharacterClass and ReadCharacterEscape. It treats "." as CodePointSet::All(), widens with unicode::WidenSimpleCase under kCaseInsensitive, and pushes the result through RefineCharacters.

The new errors need an argument. kUnknownCategory carries the category name and kInvalidEscape carries the offending text, both in ErrorArg1. So the parser's error becomes an OperandError with a number and an arg. Fail sets only the number, and the character readers fill the whole struct themselves. The error() accessor returns a const reference. ParseRegex copies both the number and the arg into ErrorState when the stop position is 0. The existing truncation of root.operandSets still follows that, so a failing UTF-8 rule cleans up the same way a byte rule does.

Some edge cases deserve care. A quoted character in UTF-8 can take several bytes, and the parser expects pos_ to be left on the operand's last character. ReadCharacter should therefore advance to the last byte of the sequence, not the first. Escapes and classes follow the same rule, which is worth confirming in the new readers. "." in UTF-8 mode covers every code point. I need to check that RefineCharacters and the matching side agree on whether that includes the newline. Case folding has to be Unicode simple folding rather than the 1252 table, because the CaseTable only describes bytes. The fuzz target gains a bit in its first byte for kUtf8Mode, so both parsers get exercised against the same contract about operandSets on error.

Tests should check several things. A quoted or literal multibyte letter should become one operand. A bracket class with a non-ASCII range should work. A `[:Name:]` with an unknown name should give error 24 with the name in ErrorArg1, and a bare `\u` should give 25. Case-insensitive "ä" should also match "Ä". The same expressions without the flag should still produce the old byte results, which also shows that `<eof>` and `]` behave the same in both modes.